The headless benchmark compares only Corvessa's logging task against dd and socat. corvessa-logger, the program without a window, is never measured, so we cannot tell whether it keeps up at full speed or how much processor time it costs at 115200 baud next to dd. It should be measured alongside the task on the same random streams, with one printed line per figure. Where it cannot run, for example without root, the benchmark should say why and carry on with the rest. The idle wake-up figures must also stay trustworthy.

Today the benchmark hardcodes kCorvessa as the one logger under test. RunFullSpeed keeps a single `corvessa` best rate and divides it by the best rate of each reference. RunPaced builds a fixed pair, Corvessa and dd, and reads the medians from rounds[0] and rounds[1]. RunIdle measures Corvessa, Corvessa waiting for its device, and dd. So adding corvessa-logger means turning "the logger under test" into a list, without disturbing the references or their targets.

corvessa-logger needs a mount namespace of its own so that the pseudo-terminals are its only ports, and that needs root. I'll add a small TestedLoggers helper. It always includes kCorvessa and appends kCorvessaLogger only when CorvessaLoggerUnavailable returns nothing. Otherwise it prints "corvessa-logger is not measured:" followed by the reason. Unprivileged runs keep working, and the output explains why a figure is missing. main computes this list once and passes it down, so the reason is printed a single time.

In RunFullSpeed I'll keep one best rate per tested logger and, inside each round, measure every tested logger and then every reference. That keeps the existing property that a passing load on the machine falls on all loggers alike. Each tested logger then gets a line against each reference, with the tested logger's own label where "Corvessa" was fixed text. The targets stay as they are, including the 0.90 comparison against kCorvessaWithoutDiskFlushes. That target is about flushing cost, and it is not obviously meaningful for corvessa-logger, but it is still what the program promises with the same settings.

In RunPaced the kinds become the tested loggers followed by dd, so dd's median always comes from rounds.back() and each tested logger's from its own index. The line says "all loggers at once" instead of "both". I'll run corvessa-logger at the 115200-baud pace only. The 64-port 3 Mbaud run, with its 0.8 ratio target, keeps just kCorvessa; the comment in main should say corvessa-logger is measured at the first pace only. This relies on the bank of loggers being able to start one process for all ports when a kind sets startAll. It also relies on CPU time for a process being summed over its threads, since a process's own schedstat counts only its first thread. Otherwise a single multi-threaded logger would look implausibly cheap.

RunIdle needs a fix I found along the way, independent of the new logger. The waiting-for-device kind has to come last. A pseudo-terminal created after it could reuse the number of the one that went away, and a task that sees its node come back held by another program retries every second, which counts as wake-ups that aren't its fault. I'll order it Corvessa, dd, waiting. The printed fields and the verdict must be re-indexed so that wakeups[2] is the waiting figure and wakeups[1] is dd's, and the pass condition stays "Corvessa and waiting are both zero". Relatedly, OtherProgram should wait until /proc reports the child as "sleep". posix_spawn returns slightly before the kernel gives the process its new name.

To test, I'll run as root and as an ordinary user. Root should produce full-speed lines for both loggers against every reference, and a paced 115200 line for each. The 3 Mbaud line should appear for Corvessa alone. An ordinary user should get the "not measured" line and otherwise the previous output, except that the paced lines say "all loggers at once" where they said "both loggers at once". The idle line should report the waiting figure from the right slot. Bytes lost or changed must remain zero across all of them.